Callers can only get an error box, an information box or a Yes/No question. There is no way to show a warning, and no way to offer other button sets and learn which button was clicked. Message text with CR or CR LF line endings may not break into lines properly. All message boxes should stay titled with the application title.

Today the header offers three fixed wrappers: ShowErrorBox, ShowInformationBox and AskConfirmation. They sit on a private showBox helper in the implementation file. That helper takes a QMessageBox icon and buttons, but it is hidden in an anonymous namespace, and its int result is reduced to a bool or thrown away. Code that needs a warning icon or an OK/Cancel-style choice has to build its own QMessageBox. The title and parent would then drift from the rest. I'll make one public ShowMessageBox that takes a small kind enum (error, information, warning, confirmation), the text and a StandardButtons set, and returns the StandardButton chosen. I use an enum rather than QMessageBox::Icon so that callers do not pick NoIcon. The enum also maps by index onto a static icon table, so its order must match that table.

The header now needs QMessageBox itself, and the implementation file no longer has to include it. The text is run through QStr, then CR LF and lone CR are changed to LF before the box is built, with plain-text format kept. The three old wrappers become one-liners, and apart from the line-ending change their behaviour stays the same. Tests should check that "a\r\nb" and "a\rb" both come out as two lines with no stray CR. They should also check that each kind gets the right icon, and that AskConfirmation is still true only on Yes.